Fitted NURBS curves (2d and 3d) lose or change their fit data too easily. A fit can only take end tangents, with no way to prescribe first or second derivatives at interior fit points or to ask for a closed curve. Splitting a fitted curve gives pieces with no fit data at all. Reading a stored fitted curve back refits it from its fit points, so the definition loaded can differ from the one saved. I want richer fits, split pieces that keep the fit points of their side, and stored curves that load back exactly as they were saved.

Today the core's setFitData takes points, a tolerance and two end tangents, and refits at once. In split, the cases where the parameter sits at or past an end copy the whole curve and call purgeFitData. The interior case assigns the left and right spline halves, so the pieces probably come out with no fit data either. The codec's decode builds a fresh Curve and calls setFitData with the stored points and tangents. Because that refits, it throws away the control points and knots just read, so a round trip can change the curve.

For the richer fit I add an overload, setFitData(points, derivatives, closed, tol), on the core and forward it from ZkGeNurbCurve2d and ZkGeNurbCurve3d. A FitDerivative carries an index, an order (1 or 2) and a vector. Everything is built in a temporary core, so a bad input returns false with the curve untouched. Bad input means fewer than two points, an index out of range, an order outside 1..2, or conditions no cubic can meet. I keep the stored fit data compatible with the existing model. The points are kept, with the first appended again when closed. For an open curve only order-1 derivatives at the first and last index become the end tangents. So a later refit knows nothing of the interior derivatives, and the header comment must say so plainly.

For storage I do not want a refit at all. I add restoreFitData, which attaches points, tolerance and tangents to the curve as it stands. The curve-level version passes zero vectors when tangentsExist is false, matching how an unset tangent is represented. decode then calls it on the curve it already read and returns that curve.

For split I stop purging, so a piece at an end keeps the whole fit data. In the interior case I snap the parameter to the knots of the expanded spline clipped to the curve's ends first. That makes the split point the pieces share the same one the fit data are divided at, and splitFitData then hands each piece its side's points plus the split point as its new end. The header comments change to match. Chord length is measured from 0 at the first fit point, a closed fit's period starts there, and split pieces carry fit points.

Tests should pin down several things. Interior first and second derivatives must be met at their chord-length parameters, and a closed fit must be C2 at the seam. Each rejection case must leave the curve unchanged. An encode/decode round trip must give an identical definition with the same fit data. Both split pieces must pass through their kept fit points and share the split point as an end.